When many ideas are added or synced at once, the tags that get stored can differ from what adding the same ideas one at a time would store. Where two tags differ only in letter case, the batch keeps a different spelling. Bulk adding and syncing should give exactly the same tags and links as one-by-one adding.

LinkTags first gathers every tag from every record into a std::set and inserts one row per tag in that set's order. The Insert call passes false, and the tag table probably treats tags that differ only in case as the same tag, so only the first spelling inserted survives. Because std::set sorts, "Mixed" is always inserted before "mixed", whatever order the records come in. Linking one record at a time instead keeps the spelling that appears first in the records. I want the rows inserted in record order, deduplicated on the exact string. An unordered_set works for the "seen" check, and the rows are built as tags are first met. The insert is still skipped when there are no tags.

The test should add more than the batch threshold of records. Some records should share tags, some should have tags that differ only in case, some should have no tags, and one uuid should appear twice. It should then compare each idea's tags and the full tag list against a second database filled by AddIdea one record at a time. It should also check that a sync relinking every idea drops unused tags, and that repeating the same sync writes nothing.